When a run is killed while it is putting a camera's new FitCoefs/FitStars table pair in place, the camera's earlier FitCoefs table is left under a throwaway temporary name. The next run cannot tell it apart from any other leftover. It treats it as litter, so the earlier table is lost even when the new pair never fully arrived. A later run should recognise such a file. It should put the earlier table back when the new pair was incomplete, and drop it when the pair was in place.

Today MoveAside takes the name for the displaced file from CreateTemporaryFile. The result looks exactly like the temporary name of a table still being written, so TemporaryTableProcess reports it as an ordinary leftover of an ended process. The cleanup probably just removes it. Nothing marks it as "the earlier table of a pair that was being published", so the information needed to restore it is gone.

I'll keep the temporary name scheme, which still encodes the process number, and append a fixed ending, kEarlierSuffix (".earlier"), declared in the header. MoveAside then loops over attempts up to kTemporaryNameAttempts itself, building TemporaryName(final_name, attempt) plus the suffix and creating it with CreateNewFile. On failure it clears aside before returning false, so callers still see an empty name. I'd rather do this than add a flag to CreateTemporaryFile, which serves the ordinary temporary files too. I'm adding EarlierTableProcess, which checks for the suffix (the name must be longer than the suffix) and delegates the rest to TemporaryTableProcess, so -1 comes back for anything else. That reuse keeps both parsers agreeing on what a process number looks like.

The leftover scan elsewhere still needs a look. It must call EarlierTableProcess and restore the file when the final FitCoefs name is empty or a FitStars temporary of the same process is still waiting. Otherwise it removes the file, and it prints the put-back or removal notice. The test should cover three kill points: after the move, between the two tables, and after both. It should check the restored contents, the removed waiting file, and the notices on stderr.